The "is mail being checked" test — an account in the connecting or syncing phase — is written out by hand in several places: the sent-filing outlet, the list card's busy flag, the status line and the updated text. Answer it in one place, for a single account and for any account, so these callers cannot drift apart.

In MailStore::sentFilingOutlet, the lambda that tells sent-filing whether an account is mid-pass looks up m_syncProgress.syncState() for the account and compares its phase to connecting or syncing. ListCard::busy repeats that comparison with any_of over every state, the status line code does it through anyPhase, and SyncProgress::updatedText loops once for it before a second loop looks for errors. If one copy ever treats another phase as "under way", the busy indicator and the sent-filing wait would disagree. SyncProgress already owns m_syncState, so it is the natural place for one per-account query and one any-account query. The outlet lambda then just forwards the accountID.

An account missing from the map has to come out as not checking. value() hands back a default SyncStatus, and that default is probably idle, but I want it pinned. A test should go through idle, connecting, syncing, error and offline for one account. It should check both the per-account and any-account answers, and confirm that a default-state account and an absent ID report false.